The print status window is centred on its owner. When the owner sits near or past a screen edge, such as partly off the left or past the bottom of the work area, the status window ends up partly off the screen, and the user may not be able to see it or reach its Cancel. It should always open wholly on the screen, still beside its owner.

PrintJobStatus::Create sets the window's x and y to the centre of the owner's rectangle minus half the frame size. Nothing checks those values against the screen. An owner dragged partly past the left edge, or near the bottom of the work area, therefore places part of the status window off the screen. The planner, to-do and year windows are gaining a shared fw::PlaceOnScreen helper, so I will route the centred point through it here too rather than write a separate clamp. The window keeps its centring whenever it already fits, and only an edge case moves it. The cx and cy from AdjustWindowRectEx go in unchanged.

The test I want is in the print job suite. It moves an Owner to two spots: (-150, 100), and 60 pixels above the work area's bottom. For each one it runs a one-page job. From the page callback it checks gui::WhollyOnScreen on fw::CurrentPrintStatusWindow(), because the window exists only during printing. The check defaults to a failure, so a run that prints no page cannot pass by mistake. The job's outcome must still be Printed.